There is no way to rename a file without overwriting an existing target: a rename always replaces it. Callers need a one-step rename that fails when the target exists, leaves that target untouched, and reports the failure as an "already exists" error.

Today `renameFile` replaces an existing target. Checking for the target first and then renaming leaves a window in which another writer can create it, so the check has to happen inside the rename itself. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Its `EEXIST` goes through `posix::errnoError` with the same "rename OLD NEW" text as `renameFile`, so `isExistError` probably recognises it. Some file systems, network ones among them, reject the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link` followed by `unlink`: `link` never replaces an existing name.

The fallback has edge cases. A failed `unlink` is ignored, so both names can remain. `link` also does not cover directories. On Windows, `MoveFileExW` without the replace flag refuses an existing target. I still need to check that `isExistError` maps the Windows error code. Tests should cover an existing target that keeps its contents, with the source left in place and `isExistError` true, and a plain rename that removes the source.